The analyzer and the file capture input read sound files in two separate ways. The capture input loads the whole file into memory before it starts. The analyzer has its own streaming reader. Both should share one streaming reader that converts as it reads. For the analyzer, this exposes two gaps. First, a file whose header does not state its length must still be analyzed rather than rejected as too short. Second, a read error partway through must be reported as an error. Today it can pass as a normal end of file, leaving a misleading "too short" message or a summary of a partial file.

Today the analyzer opens its file with the tool-local `SoundFileSource`. Before reading, it rejects the file when `ExpectedSamples()` is below `kBlock`. It then reads blocks until `Read` returns nothing, and calls `writer.Finish()` to print the summary. `CaptureNoisePrint` reads with `ReadFully` and treats any shortfall as "shorter than ten blocks". Neither path can tell a read that ended from a read that failed. I am moving the analyzer onto the shared reader that capture now streams from. That reader reports -1 from `ExpectedSamples()` when the header does not know the length. The current check would turn every such file into a "shorter than one block" error.

So the up-front check only fires when the length is known (`expected >= 0 && expected < kBlock`). After the loop, `SamplesRead()` is compared with `kBlock` again, and both places use the same message. I considered reading the whole file first to learn its length, as the old capture path did. That defeats the point of streaming and keeps the full file in memory, so I check afterwards instead.

Failures come before the length check. If `Failed()` is set after the loop, the block lines already written stay in the output. I flush `out`, return `Error()`, and skip `Finish()`, so no summary claims to cover a whole file. In `CaptureNoisePrint`, a short read first checks `Failed()` and reports the reader's error prefixed with "noise file ". Only a clean end still gets the ten-blocks message. The reader's messages probably already name the path, which is why I don't add it again. I should confirm that.

Other things need a look. The tool-local `SoundFileSource` and its build entry can probably go. The capture backend, which now reopens the file per buffer, lives elsewhere. Tests should pin down three cases. An unknown-length file shorter than a block gets the "shorter than one block" error, while a longer one is analyzed. A read error midway returns the reader's error, keeps the printed blocks and leaves out the summary. A failing noise file reports "noise file" plus the error instead of claiming it is short.